The test clip that the conversion tests generate is covered in heavy per-frame noise. At high quality it probably comes out large and slow to create and to convert, which slows every test run that uses it. The tests need a lighter clip that still moves.

MakeClip has ffmpeg build the clip from the lavfi testsrc2 pattern at 640x360, 30 fps, lasting kSeconds. It adds temporal noise at strength 12 across all components and mixes in a 1 kHz sine track. It encodes with libx264 at crf 16, veryfast, plus AAC. Noise that changes every frame is probably the costliest content x264 can get at that crf, so the file and its encode times are likely much heavier than the tests need. I plan to keep the noise but drop its strength to 4, so frames still differ and nothing compresses to a trivial size. Removing the noise entirely could make the tests less realistic.

MakeClip returns any existing file at the clip path without checking it. A cached clip from a run before this change would have the old noise and still be used, so the output name has to change as well. I am renaming it from moving40.mp4 to testcard40.mp4, which forces a fresh clip. The .part.mp4 temporary follows from the clip name. The audio settings, crf and preset stay the same. Tests should pass on the new clip.